Pressing Enter in the keyword box of the main search window does not search reliably. The key goes to the line edit in a way that lets it be reported twice, so one search can fire twice. Enter in the keyword box should start exactly one search, as the search button does.

Right now connectEvents installs the window's event filter on m_combo->lineEdit(), and eventFilter checks for a KeyPress on that line edit with Qt::Key_Return or Qt::Key_Enter before calling search(). The trouble is that the combo box holds the focus for its line edit and forwards every key to it. An Enter that nobody handles gets handed back to the line edit, so the line edit can see the same press twice. A filter placed there can therefore run search() twice for one keystroke. The fix is to watch the combo box itself: install the filter on m_combo and compare watched against m_combo. That catches the press once, at the widget that really receives it, before any forwarding.

The comment above the install needs rewording to give this reason. A test should type a keyword into the running program, press Return once, and check that exactly one search goes out to each engine, with no duplicate requests.